When a build tool writes a huge amount of output without any line ends, for example tens of megabytes on one line, the build run hands that whole blob to the output window as a single line. It can be up to the 64 MiB cap. That makes the window slow and shows something nobody reads. Such a line should be shown cut to a readable length, with a note of how much was left out. The left-out part should still count towards the run's output limit.

Today `takeOutput` cuts pending output without line ends at `maxShownBytes` and passes it to `showOutputLine`. What is still pending when the process ends goes there too. That string is decoded in full and shown as one entry. `shows` counts `line.size()` against `m_shownBytes`, so the cap on the whole run holds, but one entry can still be up to 64 MiB. I want a per-line limit, `maxShownLineChars` (64 Ki). Anything longer is shown cut, with " [N more not shown]" added after it. I could cut only inside `showOutputLine`, but then 64 MiB of bytes still get decoded only to be thrown away. So a byte-level helper, `showOutputBytes`, decodes just the first `maxShownLineChars` bytes and passes the rest on as a count. `showOutputLine` gains a `moreBytes` argument and still cuts long QStrings that arrive from split lines.

For accounting, `shows` takes a size instead of a string. It is charged the shown length plus `moreBytes`, so a cut line still uses up its whole share of the 64 MiB budget. `readErrorFiles` passes `line.size()`. The message parser now sees the cut line with its suffix, which is probably fine. The test should compare the first line exactly, not just its length. For the no-line-end case that is 64 Ki 'x' followed by the note giving `maxShownBytes - maxShownLineChars` more. It should also check that the cut message still comes after one shown line and that the "yes" case still shows "y".